Several test files each define their own private byte-pattern generator for filling test data. The copies differ slightly in seed handling and formula. One shared generator is wanted, so the tests fill buffers and files the same way and the helper is maintained in one place.

This TCP data buffer test has its own anonymous-namespace Pattern(size) helper. It computes each byte as i * 13 + i / 65521. Other tests carry near-copies with different multipliers and divisors, and some take a char or unsigned seed. The shared test-files header already holds temporary-directory and read/write helpers, so it is the natural home for a single Pattern(size, seed = 0). With the default seed, the existing one-argument calls here keep compiling. In this file I add the include, pull the helper in with a using-declaration in the anonymous namespace, and delete the local definition.

The bytes change, because the shared formula is seed + i * 7 + i / 251 and not i * 13 + i / 65521. That is fine as long as the tests here only compare what was sent against what was received. Any test that hard-codes expected bytes or digests of the old pattern would break. The TCP tests probably don't, but I should check. The test that serves a read in pieces should still show every byte arriving once and in order. So the pattern must not repeat at the read chunk sizes, and the new helper's comment says it is designed for exactly that.